Levels have no name today. The text map format, the level bitmap files and the editor can carry cells and colours, but nothing tells a player what a level is called. I want a level to have an optional short name, written in the text map with a line "=name NAME". It should survive text, the level file and links, and files from older readers should still load.

This header documents the text map format that ParseLevelText reads and FormatLevelText writes. It covers legend characters, "=C N" and "=C N R G B" lines, and comments. It also documents MakeLevelBitmap, which writes the file header, the information header, the 256-entry colour table and the rows padded to 4 bytes. There is no place for a name, so I am adding a name to LevelGrid and carrying it through all three. In text it goes on a "=name NAME" line, checked before the generic '=' handling, because "=n" would otherwise read as a character definition. FormatLevelText writes that line first. In the bitmap the name goes after the last row as kLevelNameMark, a length byte and the name. Readers take exactly height rows and ignore what follows, so older tools still load the file. When the file header is written, its size field has to be updated.

Names are limited to kMaxLevelNameChars printable ASCII characters. Blanks at either end are trimmed. An empty name, or one that is not clean, is refused with a line-referenced error. The header comments need to say all this. Tests should cover a text round trip with a name, a bitmap round trip where the file size includes the name, an over-long name being refused, and a truncated trailer leaving the name empty.